clean_reply builds a fresh string one character at a time for every reply, even when the reply has no line terminator at all, which is the common case. It should produce exactly the same cleaned text while doing less work per reply.

Today clean_reply reserves a new QString and walks raw character by character. It drops every LF, drops a CR only when an LF follows it, appends everything else, and then passes the result to trim_blanks. A reply with no LF still pays for the allocation and the per-character appends, even though nothing is removed and the text goes to trim_blanks unchanged. So when raw contains no LF, I can hand it straight to trim_blanks. Otherwise I copy it, collapse "\r\n" to "\n" with QString::replace, and then remove every LF. Using the library calls makes the intent read directly and avoids hand-rolled index checks.

I need to confirm the outputs are identical. A lone CR survives both versions. For "\r\r\n", the old loop keeps the first CR and drops the CR and LF that follow. The new path turns it into "\r\n", then removes the LF, leaving "\r" as before. A trailing CR with no LF takes the fast path and is kept, which matches the old result. The trim_blanks step at the end stays the same. Tests should pin down replies with no terminator, LF only, CRLF, a lone CR, CR CR LF, and blanks before a terminator being trimmed.